The duty assignment (görevlendirme) window has keyboard shortcuts that nobody can see. Ctrl+S saves, F1 opens help and Esc closes, but the window never tells the user any of this. Printing has no shortcut at all. We want a visible line of shortcuts at the bottom of the window, the way other windows are getting one, and we want Ctrl+P to print. Ctrl+P should only print when printing is currently allowed.

Right now the constructor of TGorevlendirmeForm wires Ctrl+S to KaydetBtnClick through BindKey, and F1 to the "gorevlendirme" help page through BindHelpKey. Nothing in the window shows either key, and printing can only be reached through yazdirBtn_. Other windows are moving to a shared KeyLine widget that both binds a key and shows it with a Turkish caption, so this form should use it too and not stay on its own invisible bindings.

I'll build a KeyLine after the buttons layout and add it as the last row of the main layout. Ctrl+S moves into the KeyLine's Bind with the caption "Kaydet". I drop the old BindKey call so the shortcut isn't registered twice, which could make Qt treat it as ambiguous. Ctrl+P, captioned "Yazdır", calls YazdirBtnClick only when yazdirBtn_ is enabled, so the key honours the same condition as the button. F1 stays bound by BindHelpKey, so the KeyLine only displays it with Show, not Bind. Esc likewise is display-only and is labelled "Kapat". A test should check that Ctrl+S still saves exactly once, and that Ctrl+P does nothing while the print button is disabled but prints once it is enabled. It should also check that F1 still opens the help page.